The GIF control's background colour can only be set programmatically. Users need a way to pick it interactively through the colour chooser. The chooser should open on the current colour, and cancelling should leave it unchanged. A confirmed choice should update the colour and repaint the control.

The GIF control already exposes BackColor() as a value, and the test fixture has a dialogs stub with askedColor and colorAnswer fields. Today the control has no entry point that asks that chooser for a background colour. The fixture's starting background is (0, 185, 185), so the chooser should be asked with exactly that colour. The call that does this has to be named SetBackColor, with no arguments, because callers invoke it by that name. I route it through the control's existing dialogs interface rather than opening a QColorDialog directly, so it stays testable headlessly, the same way the other dialog-driven actions probably do.

There are two edge cases. A cancelled answer must leave BackColor untouched. An accepted one must store the colour in rgbValue form and trigger a repaint, so a grabbed image shows it right away.

The test should pin down three things. After a cancel, askedColor equals the old colour and BackColor is unchanged. After an accept of (255, 255, 240), BackColor matches, and pixel (3, 3) of grab() shows that colour. That pixel check presumes the corner area paints plain background when no frames are loaded, which I still need to confirm in the paint code.